A datastream can be reopened from a saved resume blob so that it asks the server for the stored revisions. That works with the ordinary record callback. Opening with a variadic callback through TqReplOpenDatastreamVAEx should resume the same way: it should ask from the blob's revisions and reach the online state. It should also reject a resume request that has no blob, so callers of either callback style get the same behaviour.

In ResumeBlobTest, ReopeningFromTheBlobAsksFromItsRevisions opens a second datastream from the blob, pumps the in-process server, and checks two things: the state is TQREPL_STATE_ONLINE and the server's lastRevisions are {21, 0}. Only the path with the plain record callback (the ignore helper) is covered. The variadic open entry point needs the same resume handling and the same argument checking. Otherwise a client that uses the variadic callback would silently start from scratch or act differently on bad input. Whatever makes the VA path forward the resume kind, blob pointer and size has to sit next to this test. I would rather drive the existing test further than write a separate fixture, because the blob is already built here.

The test frees the first reopened stream and creates a fresh one. It opens it through TqReplOpenDatastreamVAEx with TQREPL_OPEN_ONLINE, a no-op variadic callback ignoreVA, TQREPL_RESUME_SCHEME and the blob. It then pumps and pins the same state and the same {21, 0} revisions. For the edge case, it asks for TQREPL_RESUME_SCHEME with a null blob and size 0 and expects TQERR_COMMON_WRONG_ARGUMENTS. Separately, a storage test builds its InProcessServer with protocol 12 directly instead of asking the library through an internal header. Its comment says the library speaks 12 unless the process INI says otherwise.